On Linux, starting the program builds the system keychain right away, which means asking the session bus for the Secret Service before anything else can proceed. Startup should not wait on that. The keychain should be chosen only when something first reads or writes a secret, and the choice should be made once and then kept. If nothing usable can be made, items should report as unavailable.

The desktop constructor currently calls createSystemKeychain(console) directly. Choosing a backend probes for the Secret Service over the session bus, so every launch pays for that probe even when no secret is ever touched. I am putting a thin Keychain in front that holds a maker and forwards copy, add, update and remove to whatever the maker returns on the first call. I use std::call_once because the first call may come from any thread, and the result must be made exactly once. If the maker is empty or returns null, the wrapper falls back to createUnavailableKeychain, so callers always receive a real Keychain. The constructor then hands this wrapper a lambda that captures console. That keeps createSystemKeychain unchanged and lets the wrapper be tested with any maker.

The test should pin down four things. The maker is not called when the wrapper is built. Add, copy and remove pass through to a MemoryKeychain. After several calls the maker has run exactly once. A maker that returns nothing causes copy to report interactionNotAllowed.